The end-to-end dehaze benchmarks only measure the optimized, multithreaded CPU path, so there is no baseline for how much the fast bilateral filters and threading actually buy. Please add a comparison benchmark of the full CPU dehaze using the straightforward reference filters on a single thread. Run it at 1 megapixel only, because at 12 megapixels the reference filters need several gigabytes of memory and about a minute.

Right now BM_DehazeCPU runs DehazeCPU on a cloned HazyScene at both VANTOREL_SIZES sizes (1000×1000 and 3000×4000), using whatever filters and thread count are the defaults. To get a baseline I want the same loop under a switch to the reference filters, which is UseReferenceFilters from filters/reference_filters.h, and a single thread forced through the VANTOREL_THREADS environment variable. That needs <cstdlib> for setenv and unsetenv. I register it separately with only Args({1000, 1000}) and don't reuse the VANTOREL_SIZES macro, since the 12 MP case is impractical in both memory and time. The picture is cloned with timing paused, as in BM_DehazeCPU, so the in-place DehazeCPU always gets fresh input.

Both settings are process-wide, so I set them before the timing loop and restore them afterwards. That means UseReferenceFilters(false) and unsetenv, so the benchmarks registered after this one still measure the fast path. One thing still needs checking: whether the thread count is read from VANTOREL_THREADS on every call or cached the first time it is used. If it is cached and an earlier benchmark has already run, setting it here may not take effect. Unsetting it also drops any value the user exported before the run, which is acceptable for a benchmark binary. Checking that a run reports plausible pixel rates through SetPixels is enough.